Whether a drug batch counts as expired or expiring is decided in more than one place. The drug window marks rows with its own 90-day rule, and the charging prompt compares the expiry against today on its own. The demo year's tests also need to ask what the window would flag on a given day. Everyone should answer that question the same way, so the marks, the warning and the tests cannot drift apart.

In markRecord, the drug window reads the yx field and treats zero or a non-date as "no expiry". It then calls a batch expired when the expiry is positive and before today. It calls it expiring when the expiry is positive, not expired, and before today plus kExpiringDays (90). askAboutStock in charging repeats the expired half of that test inline. Tests that check the demo year's batches against a date would have to copy the rule a third time. I want one shared classification instead, in app/expiry.h: expiryOn(expiry, today) returns an Expiry value of kExpired, kExpiring or kValid.

This file then derives its two booleans by comparing that value, and kExpiringDays moves out with the rule. The edges must stay exactly as they are now. An expiry of 0 is never flagged. A batch expiring today counts as expiring, not expired, because "expired" needs the date strictly before today. The 90-day bound stays strict. Tests should pin those boundaries, and also check that services, whose expiry falls years past the demo year, always come out valid.